The test helper that simulates a late audio output, backed by a pipe of a given size, is unreliable. Its latency holds only while something is playing into the sink. Between two sounds the pipe drains and the simulated delay disappears, so tests that expect the output to stay late see it catch up. The output should stay as late as a real device would, for the whole life of the helper.

Right now UscitaInRitardo opens the fifo non-blocking, sets its pipe size to byte_, and starts a thread running ascolta(). It then waits roughly the time it takes byte_ bytes to play at kFrequenza in 16-bit samples, plus 300 ms, assuming that a full pipe means maximum lateness. That only holds while the sink is fed. When nothing is playing, the reader keeps draining and the delay collapses, unlike a real device that plays on between two sounds. The fix is to keep a steady silent stream flowing into the "in_ritardo" sink. A pacat process reading /dev/zero, mono s16le at 44100, pointed at server_.indirizzo(), does this. It keeps the pipe full, so the lateness stays constant.

I run it as a QProcess member. PR_SET_PDEATHSIG with SIGKILL ensures a crashing test does not leave pacat running. If it fails to start within 3 s, the setup returns false. The destructor must kill it and wait before setting fine_ and joining the thread or unloading the module, so nothing is still writing into a sink that is going away. A test should check that the delay measured after a gap between sounds still matches the configured size.